A mesh generated at the default size can be too large for the direct solver on an ordinary 8 GB machine. This happens when a part has many thin walls or small fillets and holes, and the user only finds out when the solve fails. The default should fit that budget when it can. It should give up wall resolution and curved-face resolution step by step, and say before meshing what was given up, with the node counts and memory figures. If even the coarsest default does not fit, the message should say so too. A thin wall that varies in thickness, such as a fin thick at its root and thin at its tip, should be sized from place to place instead of at its thinnest.

Today the header offers DefaultElementSize(shape) and SizesAskedBy(shape). These give a body its own size: a tenth of its extent, capped by the bulk wall over kElementsThroughTheWall. They also give its walls thinner than twice the size its length alone would give. ThinWallSizes then puts one local size on every face of a thin wall, at that face's thinnest sample. FollowingCurves in the mesher refines curved faces to kArcPerElementOnCurvedFaces, which lives privately in the mesher's source. EstimatedElements takes a shell flag and a size. It knows nothing of the curved-face sizes or of the settings the mesher will actually apply. Nothing checks whether the default mesh's factor fits in memory, so nothing can coarsen it.

I want a fitted default. The estimate needs to see exactly what the mesher applies. So I add AppliedSizes and SizesApplied, which give the settings with curved-face, curved-edge and thin-wall local sizes added plus the size taken. EstimatedElements then takes the surveyed BodySizes and the settings instead of a shell flag. The fitting itself and the factor-byte budget belong in a separate estimate module, which the other callers now include. This header only has to carry the knobs the fit turns. Those go in Coarsening: an arcPerElement, where 0 means kArcPerElementOnCurvedFaces, and a wallScale. BodySizes carries its coarsening along with extent, order and solid. That way a mesh at the default reuses exactly the sizes that were fitted. Coarsened(body, c) produces them. IsDefaultSize tells whether a given size is the body's own, to kRoundedOwnSize either way, so the sheet's rounded number still picks the fitted sizes.

For this to work, kArcPerElementOnCurvedFaces and the point-spacing constants move into the header, and kSizeGrowthPerLength moves up within it. The estimator has to use the same numbers as the mesher. FollowingCurves gains an arc argument that defaults to the old constant. DefaultElementSize and SizesAskedBy take the element order. The wall comment keeps two elements through as the rule, with one through being a coarsening taken only to fit. I am not sure the order changes the own size in every case, so I leave that for the definition to settle. Surveying walls is costly, and the survey should happen once. A new MeshShape overload therefore accepts a BodySizes already surveyed, and the old one surveys it itself.

For thin walls, one size per face at the thinnest sample over-refines tapered fins. The wall survey now keeps per-point samples, and SampleThinWallsClosely resamples the thin faces more densely. ThinWallSizes now puts a local size at each sample's point, reaching through the wall and halfway to the next sample. It groups the samples into steps kWallSizeStep apart, one gmsh field per step at that step's finest size. That bounds both the number of fields and the over-refinement to one step. The unit conversion to metres must now also scale each local size's reach, or the point sizes land at the wrong radius.

Edge cases: a size coarser than the body's own still gets no wall sizes at all. A coarsening with arc 0 and wallScale 1 must behave exactly as no coarsening, which the defaulted equality lets callers check. Shells get no wall sizes. When even the coarsest step does not fit, the default is not silently changed beyond it. The caller reports both the estimate and the coarsest figures.

Tests should pin down several things. SizesApplied and MeshShape should produce the same local sizes. An uncoarsened Coarsened should leave BodySizes unchanged. A size within the rounding share should count as default, and one outside it should not. A tapered fin should get finer sizes only near its thin tip. Reach should be converted when working in metres. The survey should run once per mesh, using the survey counter.